When a client is used without a dispatcher, the user interface's wait window stops repainting during a long SendAndWait, because the wait hook only runs once the main thread is positively identified. The hook should run on any waiting thread that is not known to be a worker.

Today SendAndWait computes Main from OnMainThread() and fetches CurrentResponseWaitHook() only when Main is true. The hook exists to keep the wait window painted, and it must never run on a dispatcher's worker. But without a dispatcher the client probably cannot tell which thread is the main one, so Main stays false and the hook is skipped even on the UI thread. I mean to flip the test. A Worker flag, true when FDispatcher is set and the thread is not Main, excludes only known workers, and every other waiting thread runs the hook. The hook's contract is unchanged: it runs with no client lock held and must not free the client or wait for it. The comment on SetResponseWaitHook has to say this new rule.

The flood test's main-thread branch also needs a look. It should wait on the test thread itself with a 60000 ms deadline, so that a response lost behind the flood shows up as a timeout. It should then read DroppedCount once and derive the kept count as Case.Flood minus Dropped. Parked messages may already be flowing by then, so QueuedCount is not stable. Instead the test should pump until Incoming has the kept count and then expect QueuedCount to be zero.